TCP and UDP port forwards are still handled through separate code paths, so callers have to know which protocol a forward uses before they can start it, list its clients, drop one, or read its counts. That is awkward for anything that manages forwards generically, and the two protocols can drift apart in behaviour. We want a forward of either protocol, chosen only by its configuration's udp setting, to be created, relayed, listed, cut and counted the same way through one common repeater interface.

Callers currently have to branch on the protocol before they can drive a forward. What I want is a single factory, makeRepeater, that looks at ForwardConfig's udp flag and returns a PortRepeater. Every caller, whether it starts the forward, reads listenPort, asks for connectionCount or rows, disconnects a row by serial, or stops it, should then work the same for TCP and UDP. Both kinds have to fill ConnectionRow identically. acceptPeer should be the client's address, bytesUp should count what the client sent, and serial should be what disconnect accepts. If UDP keeps its own per-client bookkeeping shape, the row accessors will drift, so I plan to have the UDP relay expose its client sessions as rows in the same format.

There are a few edge cases. A UDP "connection" is really a client address that has sent at least one datagram. It should show up only after that datagram is relayed, and disconnecting it has to drop the session so that connectionCount goes back to zero. The listener should be notified the same way TCP closes notify it. That is probably the 0 that the recorder ends up holding, though I still need to check what that value means. stop has to accept a deadline for both kinds.

The test should loop over both protocols in one body, so any divergence shows up as a failure tagged by SCOPED_TRACE. For each protocol it sends "one" through the forward and expects the echo back. It then expects exactly one row whose peer port is the client's local port and whose bytesUp is 3. Finally it disconnects that row by serial, waits for the count to return to zero, and checks that the listener saw the close.